The ledger totals receipts, commissions, goods and per-day receipts, but not the service items sold or the technicians' calls. So the books cannot say, per day, how many units of each item each technician sold, or how many calls and 点钟 calls each technician had. We want both kept in the ledger, as the other totals are. Reports then have these figures without rereading every receipt.

The ledger header declares a Table accessor for each ledger table: Receipts, Technicians, Goods and ReceiptDays. Tables lists every one of them, and FirstTables lists those that versions 7 and 8 made. The receipt store now keeps item lines and call rows. Version 13 needs two ledger tables built from them. ledger_items is keyed by day, item number, the name it was sold under, and technician. ledger_calls is keyed by day and technician. I declare Items and Calls beside the others and describe both in the header comment.

I also add ItemTables. It follows the FirstTables pattern, because whatever brings an older ledger up to version 13 probably needs just the two new tables to create and fill. Passing the whole of Tables would touch tables that already exist. Tables itself must grow to include the two new ones.

Tests should check a few things. Item rows must aggregate units and requested units, where requested units count only lines with requested set, plus amount and commission. Call rows must aggregate calls, requested calls, clocks and supplements. ItemTables must hold exactly Items and Calls. I still need to look at the migration code, to see how it uses the per-version lists.